The weekly reminder test for administrators builds a "nothing due" state by pushing every pipette's next check date 100 days ahead. Pipettes that have never been checked can still count as due, so that state is not really "nothing due". The test should set up a database where no pipette is due, so it can show that the "no reminder was sent" path works.

Right now the test runs one update that sets next_check_date to today plus 100 days on every pipette. Then it expects Run() to return 0 and the last output line to be "No pipettes are due within 7 days; no reminder was sent." The fixture probably includes pipettes with no row in pipette_check. If the due logic treats a never-checked pipette as due whatever its next_check_date, the date alone does not make the fixture quiet. That needs confirming against the reminder query.

I want those pipettes out of the due set without deleting them. Deleting could disturb foreign keys or the audit chain that this test has just hashed. Adding checks for them would mean building whole check records for no reason. So I set active = 0 on every pipette whose id is not in the fk_pipette column of pipette_check. That matches the comment: each remaining pipette has passed its last check and its next one is far off. I should make sure fk_pipette is never NULL, because a NULL in the list would make NOT IN match nothing. The test still pins the return code and the exact message text.